When the serial board vanishes (unplugged, or its program ends), the program shows the loss warning and goes to "Disconnesso". It then stays disconnected even after the board comes back on the same port, and the user has to reconnect by hand. The program should find the board again on its own, quietly and with no further warnings, so a new acquisition can start right away.

Today Programma wires Collegamento_scheda::Perso from seriale_link_ only to Protocollo::Collegamento_perso. That slot shows the warning and marks the link lost, and nothing ever tries the port again. I'm adding an object that owns the retry and sits beside seriale_link_ and protocollo_ in Programma. It needs the serial link, the protocol and a predicate telling it whether the frm_seriale window is visible, probably so it doesn't fight with a manual connection made there. I connect it to Perso before the protocol's slot, because Collegamento_perso shows a message that waits for Ok, and the search should already be running by then. It only starts when s_.Usa_seriale is set, so in HID mode a serial loss doesn't start a serial search. Chiudi_finestre stops the search before the windows and the HID link go down. The member is declared after seriale_, so it is destroyed before it, and I need to check that the predicate never runs during teardown.

The loss message now says the board will be found again on its own. frm_seriale refreshes the device shown whenever the window appears. The test has to cover three things. The board goes away and the state goes to " Disconnesso". For a few intervals nothing comes back: the search stays active and no second warning appears. Then a board comes back with a different type and the state reads connected with that type's position factor, the search stops, and an acquisition runs at once.